The shell's notice line ("End of replay", "Cannot play the replay: …", "Replay stopped …") is drawn in a large title font a third of the way down the screen, right over the boards being played or watched. It hides the game during a replay, and the longer replay messages can run across both boards. The notice should sit near the top, centred under the status line and above the boards' name tags, in a smaller title font, so it stays readable without covering play. Redraw tracking must still cover exactly where the text is painted.

Right now the notice is placed in two spots that have to agree. `overlayAreas` reports its rectangle at `width / 2, height / 3`, and `drawLayers` paints it at `back->w / 2, back->h / 3`, both using `noticeFont()`, which is the 24-size title font. `FrameComposer::show` builds `now_` from `frameAreas` plus `overlayAreas`, so if the reported rectangle and the painted text drift apart, the partial redraws would leave stale pixels. A third of the way down lands in the middle of the playfield, which is why the notice covers the boards.

The status line already uses a fixed spot, `StatusX`/`StatusY`, with the 18-size body font. I'll do the same for the notice: a fixed vertical constant, 30, that both `overlayAreas` and `drawLayers` use. That puts it under the status line and, I expect, above the name tags. I prefer this to keeping a fraction of the height because the name tags probably sit at a fixed offset from the top, so a proportional position would move with screen size and could still hit them. I'll also drop the notice to the 18-size title font so it fits that band and so longer messages, such as the replay's "stopped after step N" text, don't spread so far across the screen. Once the height is no longer used, `overlayAreas` loses its height parameter and the call in `show` changes with it.

Still to check: whether 18-size text starting at y 6 really ends before 30 for the body font, and where the name tags actually are. A very long notice wider than the screen would still be clipped when centred. A test should confirm that the rectangle `overlayAreas` reports for the notice matches what `drawLayers` paints, that it doesn't overlap the status rectangle, and that no notice area is added when the text is empty.